Reading an MPD config line with an unquoted value, such as "port 6600 # x", does not separate the trailing comment from the value. MPD starts a comment only at a "#" at the start of a line or after white space, so "a#b" stays whole. The reader should follow the same rule, so that settings read from hand-edited config files come out right.

Today readSetting strips quotes and escapes from a quoted value and drops a "# comment" after the closing quote. An unquoted value is kept exactly as it stands, so "6600 # x" keeps its comment. The header comment also says that "#" starts a comment anywhere outside quotes. That is wrong for MPD, which starts a comment only at the start of a line or after white space. Taking that literally for unquoted values would cut "a#b" short. So the rule I want is that an unquoted value ends at the first "#" that follows white space, and what is left gets trimmed. That removes the white space before the "#". A value whose quotes do not close stays as it stands, as now.

I will fix the namespace comment and the readSetting comment, and change the parsing in the implementation to match. Tests should pin down that "port 6600 # x" gives "6600", that "a#b" keeps its "#", and that a quoted "#" is still left alone.